When a user edits an application, empties a field that already held a value, or types awkward text into it, saving and reopening should be lossless. Reopening the saved file should report the checksum as correct, every field should show exactly what was typed, and saving straight away should write byte-for-byte the same file. Awkward text includes Polish letters, markup characters, "]]>", lone CR or LF, whitespace only, and characters near the code page's gaps. Today an emptied value is not guaranteed to survive this. A user who opens and saves without changes would be wrongly warned or see the file change.

Today SetNodeValue walks the children of the field's node. At the first text-like child it calls setTextNode with the stored form of the value, marks the node with encoding="base64", and returns. When the new value is empty, the node keeps a text child whose content is empty. That in-memory shape is not what the file will hold. An empty text is written as nothing, and on open the parser builds the node with no text child at all. So the tree a document holds right after the user empties a field differs from the tree it holds after reopening the same file. Anything computed from the tree can then disagree between the two sessions, probably including the checksum and the next serialisation.

My fix is to make the tree hold an emptied value the way the file will. When the stored value is empty and the child is a plain XML_TEXT_NODE, I unlink and free it instead of setting empty content. The encoding attribute is still set and the function still returns, so the node looks exactly like a freshly parsed empty field.

I could instead normalise at save time, or insert an empty text child on open. Both leave two shapes of "empty" alive in memory, and every later reader would have to know about both. Fixing the tree where it is written keeps one shape.

I limit the removal to XML_TEXT_NODE. Other text-like children, such as CDATA sections, still go through setTextNode. I am not sure an empty one disappears on writing, so I leave it alone.

The values worth exercising are the ones a user can really produce. These include diacritics, ampersands and angle brackets with quotes, "]]>" next to a CDATA opener, CRLF, lone CR, lone LF, CRLF pairs only, blanks only, tabs around text, 0x81 and 0x98, and the empty string. Each value goes through a node that first held "poprzednia" and was saved once, so emptying really is an edit. Check boxes matter too.

Tasks matter as well. I add a job and select it, fill B1_1_NazwaZadania and the B12_1_NieDotyczy check box (checked only when the value is empty), and set BZ5_1_Podpis to an intermediate text. Then I add a second job and give BZ5_2_Podpis the value. I switch back to job 0, set BZ5_1_Podpis to the value, and save. The test keeps GetCRC from that save. It reopens into a fresh view and expects exactly one message equal to rightText(savedCrc, savedCrc). It checks the controls, the check box, and the unselected second task's value via valueOf on Xml. Finally it saves the reopened document and compares the file as text with what was first written. SCOPED_TRACE with the value percent-encoded keeps failures readable despite control characters.

Other places should follow. An application-level round trip should push awkward values, empty ones included, through every editable line and memo. It should expect the "Suma kontrolna poprawna!" text with matching checksums, and compare the re-saved bytes with only table row heights masked, since the test does not drive those heights. XML reparse should also be pinned so that a failing reparse leaves the document readable and reparsable.